A label with a mnemonic draws its underline below the baseline, and that underline can land lower than the font's descent. When it does, it falls outside the label's box and can be clipped or run into a neighbouring control. Label boxes should be tall enough to hold the underline. The dialog layout test should check that every text tile is that tall too.

Today DialogControl::labelBox makes the label's height the font's ascent plus its descent, and centres the label on that height. The header comment says this keeps the underline inside. That only holds if the mnemonic underline, drawn DialogFont::UnderlineDrop below the baseline, sits no lower than the descent. With a small descent the underline row falls outside the box. The fix is to reserve the larger of the descent and UnderlineDrop + 1 below the baseline. The +1 is there because the underline is a pixel row at that drop, so it needs that many rows plus its own. A centred label then centres on the true height. I'll rewrite the header comment to say this.

The dialog layout test checks each template's text tiles against ascent + descent. It has to use the same max, or it could pass tiles that clip the underline. When the descent is already the larger value, the test's bound stays the same as before.